Several GUI test fixtures each build the simulated main window by hand. Each one fills in the same setup fields and zeroes the splash and dark-settle delays. This copied block is easy to let drift between tests. The construction should live in one shared place so every test gets a window wired to the simulator the same way.

In the ConnectingSimulated fixture, makeWindow fills a TMainWindowSetup by hand. It sets Edition, points Library and Control at the simulator, sets Pages and Dialogs, and sets SplashMs to 0. It then constructs TForm1 and sets DarkSettleMs to 0. The log-in-window test, the two-instrument fixture and another fixture repeat the same lines, with only the member names (sim_ against sim) and, in the log-in-window test, a fixed edition of 1 changed. If one copy forgets to zero a delay, it probably turns into a slow or flaky test. The cause is plain duplication. A shared support helper that takes the simulator, pages, dialogs and edition and returns the form removes it. That follows how the driven capture clock already sits in support for reuse.

The helper must return a unique_ptr<TForm1>, so callers can still adjust the form afterward. Here the Now override stays per-fixture, set after construction. Anything test-specific, like the fixed clock or the refresh timer call, stays outside the helper. The existing tests should pass unchanged, since the window they get is set up exactly as before.